MQTT topics today can end up different from what the operator wrote, or be rejected by a broker. A device serial goes into reading topics raw, so a "/", "+", "#" or control character in it breaks the topic. The configured station and topic are checked only for wildcards and emptiness. A "/" in the station or a "$"-prefixed topic gets through, and so do control characters or non-UTF-8 bytes. I want every name that goes into a topic to be encoded so that a consumer can decode it back, with any broker accepting the result. I also want configured values that would not appear exactly as written to be refused at load time with a clear message.

Right now the config parser has a local `topicLevel` that replaces "/", "+", "#" and bytes below 32 with "_". It maps an empty name to "station", and it is applied only to the folder name when no station is configured. For the written station and topic, the check only looks for "+" or "#" or emptiness. A written station "hall/3" therefore passes and silently becomes two topic levels. A Windows-1252 byte in the station passes too, and MQTT forbids invalid UTF-8 in topics. Reading topics append `reading.serial` with no treatment at all. Replacing characters with "_" also loses information: "a/b" and "a+b" collide, and a consumer cannot get the serial back.

I'm moving to a shared, reversible encoding that lives with the other text helpers, a `topicLevel` that percent-encodes. Each byte of "%", "+", "#", "/", a control character, an MQTT-forbidden noncharacter (U+FDD0..U+FDEF and anything ending in FFFE or FFFF), and any byte that isn't UTF-8 becomes "%" plus two upper-case hex digits. Everything else is kept. Encoding "%" itself keeps decoding unambiguous. This needs `decodeUtf8` from the codepage helpers to become public, and it must now return 1 for ASCII. The reading topic then wraps the serial in `topicLevel`.

For operator-written values I don't want to encode silently. Someone who writes "5%" as the station would then see "5%25" in topics, which is surprising. So validation now says: the text must be a fixed point of `topicLevel`. The station must equal `topicLevel(station)`. For the topic, I split on "/" and require every level to be a fixed point. That rejects "%", wildcards, control characters and bad UTF-8 with one rule, and it still lets the root topic have several levels. A topic starting with "$" gets its own message, because brokers reserve those. That covers "$" alone too. A "$" inside a station is fine, because the station is never the first level.

Ordering changes as well. The checks now run only when `mqtt.on()` and before the defaults are filled in. That way the folder-derived station is not validated against the written-value rule. The folder name is not text the operator wrote for topics, so it simply gets encoded, and an empty folder name still falls back to "station". An empty written topic is now allowed as written. The old "empty" rejection goes away, since an empty level is a legal level. The client id still derives from the final station.

Edge cases for the encoder include a lead byte cut off at the end, where each remaining byte is encoded alone. U+0085 is a two-byte control character, and both of its bytes get encoded. Printable UTF-8 such as "Grüß €" stays as it is, and "" maps to "".

The tests need to pin down the encoder's table: wildcards, separator, "%" becoming "%25", NUL/LF/DEL, C1 controls, Windows-1252 bytes, a truncated sequence, a noncharacter, "$SYS" kept and empty kept. The config tests need to cover a two-level station, "%" in the station, a control character in the station, a non-UTF-8 station, a wildcard in the topic, "%" in the topic, a truncated UTF-8 topic, "$SYS/v" and "$", and each should check the exact line and message. Other users of serials in topics, such as retained-message cleanup or subscribers, probably need a look so they use the same encoding.